Starting an analysis with a very small F0 makes the parameter check stall, because choosing the undersampling factor walks through millions of candidates. The upper bound of that factor is also computed with less precision than the lower bound, so the two ends of the range can disagree near a whole number. And an input file that exists but cannot be opened can escape the check as an exception. I want the check to finish promptly, pick the same factor it would pick by a full search, use consistent bounds, and report an unopenable input as an invalid EDF input file.

In ValidateAnalysisParameters, `smallest` is computed as `0.99L * fs / high`, entirely in long double. `largest`, however, divides `fs / low` in double and only then widens the result to long double. That means the two ends of the range are rounded differently. When the quotient lies just below an integer, the double division can round up to that integer, so TruncClamped returns one more than the exact value. I will do the division in long double, as `smallest` already does, and note in the comment that `low` and `high` are the double values.

The search loop tries every n from `smallest + 1` to `largest` and keeps the candidate `fs / n` nearest to kTargetFrequency. `largest` grows as `low` shrinks, so a tiny F0 turns this into millions of iterations. Capping `largest` would be arbitrary and would change which factors are legal. Instead I use the fact that candidates never increase as n grows. Once the previous candidate, `fs / (n - 1)`, is at or below the target, every later candidate is at least as far away, so the loop can stop. Putting that test in the loop condition covers the case where `smallest` itself is already at or below the target: the loop body then never runs. The rule that a tie keeps the smaller factor still holds, because the comparison inside the loop is unchanged. The range check itself and the early return for a forced factor stay as they are.

In CheckParameterFields the input must exist and be a regular file, and then IsValidEDFFile is called. For a file that cannot be opened, for example because of permissions, that call probably throws instead of returning false. I will wrap it in a small helper that turns any exception into false. The user then gets the usual "Invalid EDF inputfilename" failure on the InputFile field.

Tests should cover three cases. First, a very small F0 should finish quickly and choose exactly the factor a full scan would choose, including when `smallest` already lies below the target. Second, a `fs / low` value just under an integer should give the truncated `largest`. Third, an existing but unreadable input should produce the InputFile failure rather than an exception.